PrintFont is declared in the print surface header even though nothing outside the painter print surface's own source file needs it. That widens the public API for no reason. It should be an internal helper of that file, with its comment kept alongside it.

Today PrintFont is defined right after the anonymous namespace that holds kRuleTwips. It builds a QFont from a family and point size and turns hinting off with PreferNoHinting. Because the header declares it, any file that includes the header can call it and come to rely on it. The helper only serves the way PainterPrintSurface draws text, so it belongs with that code. I still need to search the project for other callers before hiding it.

The fix is to close the anonymous namespace after PrintFont instead of before it, and to move its one-line comment from the header onto the definition. I prefer this to marking it static because the file already has the unnamed namespace. The header declaration has to go at the same time, or the header would name a function that other files can no longer link against. Behaviour does not change, so no new test is needed. Building the project proves that no other file still calls PrintFont.